The embedded engine stores foreign key constraints in its catalog but does not enforce them. Inserting a child row with no matching parent succeeds. Deleting or re-keying a referenced row leaves orphans, and ON DELETE / ON UPDATE CASCADE or SET NULL are ignored. Code written against SQL Server behaves differently here. Foreign keys should be checked and their referential actions honoured as the server does.

Today the catalog header knows tables, columns, indexes and objects. A foreign key is an object of type 'F' whose definition keeps the clause text as the parser saw it. Nothing reads that text back into something structured. Enforcement, probably done with SQLite triggers built per key, needs the referencing table and columns, the referenced table and columns, and the delete and update actions. So I'm adding a ForeignKeyInfo with an Action enum covering NoAction, Cascade, SetNull and SetDefault. I'm also adding a free parseForeignKey that tokenizes the clause in the SQL Server dialect.

Two forms of clause need handling. The table form, "FOREIGN KEY (a) REFERENCES T (b) ON DELETE CASCADE", lists its own columns. The column form, "REFERENCES T", doesn't, and takes the constraint's column instead, which is why the function accepts a column argument. For the referenced table, only the last part of a schema-qualified name counts. When the clause names no referenced columns, CatalogStore::foreignKeys fills them from the referenced table's primary key. That keeps the rule in one place, so the trigger builder never has to guess.

involves() helps a caller pick out the keys that touch a table, from either side, when that table is rebuilt or dropped. objectName(id) maps a parent id back to a name. Tests should pin down both clause forms, quoted and schema-qualified names, an unnamed referenced key resolving to the primary key, and each ON DELETE / ON UPDATE action, including SET NULL as distinct from SET DEFAULT.